The gfx subcommands (decompress, compress, import) and the export commands load the ROM through their own graphics-specific helper. Other commands use the shared ROM loader instead. ROM loading should behave the same way in every CLI command: the same checks on the input file, the same messages, and output on the same stream. That way users get consistent diagnostics whichever command they run.

Right now the gfx commands call graphics::load_rom from cli_graphics_files.h, and so do export_bitmaps and the rom branch of run_export. The shared load_rom_file sits with use_db_option in the common CLI helpers. It starts with check_input against navero_edit::rom_file_kind under the label "ROM file" and then works on the path parts. Having two loaders means the commands can drift apart in how they validate the file and report problems. I'd rather route everything through load_rom_file than keep the graphics wrapper in step with it by hand. Each call site still returns exit_failed on false, and every caller passes the same data_t and path argument as before, so control flow doesn't change.

The include changes to cli_game_files.h in both files. I also want to fix the comment on load_rom_file: its own lines go to standard error, not standard output. I still need to check whether anything else includes cli_graphics_files.h or calls graphics::load_rom before I drop it. A test should cover a missing or invalid ROM path for gfx decompress, compress, import and both export forms. It should pin the exit code to exit_failed and check that the message is the shared one, written to stderr.